Once a staff member is deactivated there is no dedicated way to bring them back. It should be possible to reactivate a former employee. Viewers must not be able to do it, and the reactivation should leave an audit trail that names the staff member and records the change in active status, as other record edits do.

Today this file has update_employee, which rewrites every field, active included, in one UPDATE. It runs no role check I can see here and writes no audit entry. Bringing someone back means pushing all their fields through that path. I want a narrow operation that only flips active to 1. Like the other editors gaining ChangeList-based auditing, it should first call require_corrector with a Viewer message. Inside tx it reads the old name and active flag, and it throws "Staff member not found." if there is no row.

I record the old versus new active value with ChangeList. If the employee is already active, the list is empty, and I return without updating or logging, so there is no noise in the audit. The log text includes the id and the name so it reads clearly. A test should check that a Viewer is rejected, that a missing id errors, that an inactive employee becomes active with one audit line, and that an already-active one produces no audit entry. Callers in the UI probably need wiring, which still needs a look.